The test sources produce compiler warnings: an unbraced if whose body is a googletest EXPECT_TRUE gets flagged for an ambiguous else. I want these tests to build without warnings so real problems stand out, and so the build can treat warnings as errors.

In TheClosingsOfThePeriodsBeforeAreWorkedOutAPartATurn, the for loop runs while parts is not Done and turns stay under 1000. Its body is a single unbraced if that, when Gather returns false and parts is still not Done, runs EXPECT_TRUE(TryCarriedClosing(db(), parts)). EXPECT_TRUE probably expands to its own if/else statement. Nesting that inside a bare if gives the compiler a dangling-else case, so it warns about an ambiguous else even though the behaviour is right.

I could silence the warning with a flag. I'd rather put braces around the if body, because that keeps the warning live for real cases and changes no logic. The loop can stay unbraced, since its one statement is the braced if. The same pattern needs fixing in the invoice screen tests. There is also some other warning cleanup, such as the casts on the PayCol and RecCol Count values in a ternary. No new test is needed: the loop, the Done check and the totals dump should behave exactly as before, and the build should come out clean.